The rule that turns a failure's message into the error box's text lives in the window code. Anything that reports errors has to depend on the UI just to use it. It belongs with the other error helpers next to FormatMessage, and its behaviour should stay the same. Includes should also name files by their directory path consistently.

Today ErrorBoxText sits in the window unit and is declared in its header. It appends a full stop when the message is non-empty and its last character, read as unsigned, has a code above '.'. Otherwise it returns the message unchanged. That is a pure string rule with no Qt in it, so it belongs beside FormatMessage in the platform error unit. Keeping it in the window pulls callers and tests into UI headers. I move the body and its comment as they are, with the same unsigned char cast and comparison. Empty messages and messages ending in '.' or a lower code must stay untouched.

The window header loses the declaration, and the window source now includes platform/Errors.h. That source also switches to the directory-qualified include style the other files are moving to. Other callers probably need a look to make sure they pick up the new header. A test should pin the rule from the platform side. It should cover an empty string, text ending in '.', text ending in a character below '.', a letter, and a byte above 127.